On the simulated-trading view, each tab's caption sits too close to its picture. Captions should begin 80 pixels from the tab's left edge, with the picture fully before them, so the tab strip looks right and the text does not crowd the icon. A test should lock this layout in.

CMnTabDlg::OnInitDialog builds the nine CMnStockBtn tabs from kTabs and sets m_nTextOffset to 70 on each one. That offset is where the caption is drawn, so today every caption starts 70 pixels in, crowding the picture. The fix is to set the offset to 80 where the tabs are made. I won't shift the picture or compute the offset from the image width. One value, set in one loop, keeps all nine tabs consistent and leaves the button drawing code alone.

The test opens the view with a class account and waits for the loading box to close. It then grabs tab 1 (买入), which is unchecked, so it shows a light caption on a dark face. It scans for bright pixels with lightness above 150, splitting them at x = 72 into picture and caption. It expects some picture pixels before 72 and the leftmost caption pixel within 2 of 80. That tolerance covers glyph side bearing, and 72 sits between the picture and the new text start. Checked tabs use a different face, so the threshold may not hold there. That is why the test uses an unchecked tab.